The GPU diagnostics have two long-list outputs that nothing checks. The per-pass profile (NX_GPU_PROFILE) should report a frame total and then only the ten labels that took longest, longest first. Each figure should be non-negative and no larger than the real time the submission took, and the listed labels should fit inside the total. The zero-draws report (NX_ZERO_DRAWS with NX_DRAW_STATS) should give the full count of pairs that produced no pixel but list only the 25 drawn most often. Without tests these limits, the ordering and the timing sanity can regress silently.

The existing GpuDiag tests cover the simple cases. ProfileCountsTwoPassesOfOneLabel checks that the " ms/frame in all, " summary appears once. ZeroDrawsListOccludedPairsWithDrawStats checks that an occluded pair shows up. Neither has more entries than the output keeps, so the cut-off and the ordering are never exercised. A GPU interval that is wrong, such as a negative time or a timestamp pair that spans more than the work, would also pass.

For the profile I need more labels than the ten that get listed. From the existing helpers, a separate render target size seems to count as its own pass label. So I bind a_ and then loop twelve times: a set_targets to a uw_texture of width 17 + k by 16, followed by draw_of(3). Calling nvn::gpu_profile_log(1) and new_log() before the submission flushes anything left over. I bracket submit_draws with plat::monotonic_ns() to get a wall time in milliseconds, then call gpu_profile_log(1) again and read only the new output. The label count written after " ms/frame in all, " must be at least 12, which confirms all twelve were seen even though only ten get printed.

To read the numbers I add a small profile_figures helper. It scans for every "gpu profile: " and runs std::strtod on the text that follows it, which is why I need <cstdlib>. I expect eleven figures: the total plus ten labels. A count check is the direct way to pin "ten, not twelve". Every figure must be at least 0 and at most wall_ms, because a GPU interval longer than the whole submission means the timestamps are being read wrong.

Ordering is checked only from the second label onward: figures[i] must be at most figures[i - 1] when i > 1. Index 0 is the total, so it must not be compared with the first label. The labels summed against the total need some slack. The printed figures are probably rounded, so I allow 0.02 per listed label, ten in all, instead of an exact bound. An exact bound would make the test fail on rounding alone.

For zero draws, the test skips unless NX_DRAW_STATS is set, because the list only appears with it. I attach a 16×16 kDepth32 depth target, clear it to 1.0, and set g_state.depth_stencil to test with depth_func 1, which is "never", so no draw passes. Then I bind 27 keyed programs, keys 40 to 66, all with kCoverGreen. The first 25 draw twice and the last two draw once, so the 25 that should be listed are known ahead of time. The report comes out on present, so I hold gpu_lock() and run present_headless 300 times, which is probably enough to reach the reporting interval. I reset depth_stencil afterwards so the never-pass state does not leak into later tests.

The assertions cover the header "zero draws: 27 of 27 shader pairs produced no pixel" exactly once, exactly 25 lines of "zero draws:      2 x ", and none of "1 x ". One caveat: the twice-drawn programs also come first in the submission, so this test alone cannot tell "most drawn" apart from "first seen". It still pins both the full count and the cap of 25.